When a machine has sub-machines, the generated module declares names of its own for them, such as a sub-machine's state variable, counter, enum type and cycle, enter and exit functions. A user can still give a memory item or a state one of those names, for example a memory called state_Lift_Down, and the design checks say nothing. The clash only shows up later, when the generated C fails to compile. I want such a name reported as a design error on the item that uses it. I also want each finding to say which diagram that item is on, so clicking it can open the right sub-machine diagram.

Today the sub-machine checks run each diagram's own checks. They report clashes between memory names across levels, for example "count" used in both the machine and the sub-machine. They do not compare memories and states against the names the emitter itself declares for sub-machines. So a memory named like a sub-machine's state variable passes the checks. I'll collect those generated names from the same emitter helpers that produce them, so the checks cannot drift from the output. In the classic style that means CEmitter's sub-state variable, counter, enum type and cycle, enter and exit functions, plus the reset function and the in-query. In the instance style it means InstanceEmitter's sub-state and counter members. Then I flag any memory on any level, the top (sub = -1) or a sub-machine, whose C name is in that set. States only matter in classic style, where they become identifiers. The error reads "the module defines this name for its sub-machines" and names that item.

While in diagramChecks I also skip per-diagram findings whose item is the Machine itself. The module-level instance checks would otherwise repeat them once for each sub-machine.

For navigation, ItemRef gets a nodePath(top) that returns the sub-machine's nodePath when subMachine is a valid index, and the top machine's otherwise. An out-of-range index falls back to the top too. In the existing sub-machine test I'll add a memory "state_Lift_Down" to Busy and expect the new error at ItemRef::in(0, Memory, 1). The expected findings list is ordered, so the error has to sit after the memory clash and before the warnings. The test also sets nodePaths and checks that a sub-machine ref returns its own path and a top-level state returns the machine's.